The legend in TForm1::DrowLegend positions each row by hand: a coloured 50-pixel sample line with its caption beside it, and every row carries its own coordinates. Other chart legends need the same rows, so row layout should be shared, and adding a row should not mean working out new pixel positions.

Right now DrowLegend sets a solid pen of width 1, then for each row sets Pen.Color and draws a line with MoveTo/LineTo from x 10 to x 60. It then writes the caption with TextOut at x 61, 6 px above the line. The first row is at y 10 in clGreen, the second at y 25 in clFuchsia, so rows are 15 px apart. Every new row copies this arithmetic. Two magic numbers that drift apart are how a legend goes out of alignment.

I'll move the row into a helper in a chart Legend header, taking a row index instead of a y coordinate. Row 0 must come out at y 10 and row 1 at y 25, with the text offsets unchanged. The helper probably sets Pen.Color itself, since the callers no longer do. It must leave the pen style and width alone so that the caller's psSolid and width 1 still apply. The function then resets the width to 2 afterwards, as it does now. A test should record the canvas calls for rows 0 and 1 and check that they match today's coordinates and colours exactly.